Locating where a new key belongs in the sorted entry index is slower than it needs to be. Each step of the block search reads the first row's folded key, even when an integer prefix would decide it. Lookups should avoid those reads while keeping the ordering exactly as today.

Today `PlaceFor` picks a block by `upper_bound` over `m_blocks`. Its comparator is `SortsAbove(b, 0, p, key)` on each block's first row, which reaches into that block's vectors and, on a prefix tie, into `m_keys`. I want to keep each block's first-row prefix in a flat `m_firstPrefixes` vector beside `m_blocks`. Then a plain integer count of first prefixes not above the key's prefix usually settles the block. Only when the last counted first prefix equals the key's own prefix do I fall back to the existing full-key `upper_bound`, since equal prefixes can straddle block boundaries. I then clamp the result to 0 or subtract one, as before.

The cost is keeping the vector in sync. On the first `Add` to an empty index I push the prefix. After every insert I refresh the entry for that block, because an insert at offset 0 changes the front. On a split I insert the upper block's front. `Clear` must clear it, and the rebuild in `RemoveRows` must push each new block's front. Tests should cover many keys sharing one prefix across splits, inserts ahead of a block's first row, and adds after `RemoveRows` and `Clear`. In each case they should check that row order matches a plain sort.